The terminal backend tests are split more finely than they need to be and say the same thing twice. The check that a closed terminal ends input sits in its own test, which sets up a whole new backend just to close the terminal, even though it belongs with typed input. The raw-mode checks spend four separate assertions and several failure messages on what one short comment could explain. The wanted outcome is a smaller test file where each test tells one complete story, with the intent in comments, and coverage no weaker than today.

Today TakesTheTerminalAndGivesItBack checks the game's terminal modes with separate expectations: ICANON cleared, ECHO cleared, ISIG set, OPOST set. The reasons (Ctrl-C still stops the game, '\n' is still a new line) sit in trailing comments, and the escape-sequence checks carry streamed messages like "starts on the alternate screen" and "cursor visible". After the backend goes out of scope, the test copies the modes into a local and compares c_lflag and c_iflag with the originals. Separately, ClosedTerminalEndsInputForGood builds a fresh TerminalBackend, closes master_, sets it to -1 and expects KeyEnd three times in a row.

The three local-mode bits can be pinned in one expectation: mask c_lflag with ICANON | ECHO | ISIG and require exactly ISIG. That says the same thing as the three separate checks, and a failure prints the whole masked value. OPOST stays its own check because it is an output flag. The explanations move into one comment above the test covering raw mode, the alternate screen, and what is restored at the end. The messages after the screen checks go, since that comment now carries them. The after-destruction checks can call modes() directly.

I am folding the closed-terminal case into TypedKeysAndLines instead of keeping a separate fixture instance. The end of input is the last part of the same story: keys and lines are read in order, nothing past a line is lost, and then a closed terminal ends the input for good. Running it after real reads is slightly stronger than on a fresh backend, because it shows that buffered state left over from earlier line editing does not hide the end. I keep master_ = -1 after close so the fixture does not try to close it again later. The loop of three reads stays, because "for good" means the backend keeps returning KeyEnd rather than returning it once.

The comment above TypedKeysAndLines gains the sentence about a closed terminal. The same kind of merging is happening in the graveyard, save file and console tests, so the style matches. Nothing in the backend itself changes, and every property checked before is still checked.